Some file errors reach users in confusing or foreign words. If the working folder was deleted, they only hear "not found". A symbolic link to a missing file gets the same message. An empty phrase file is described as "empty, or shortened". Link loops, overlong names, a closed output and a vanished pipe reader fall back to the bare system text, often in English, with no Italian around it. On Windows, the no-editor message suggests gedit and xdg-utils. Every reason should read as a clear Italian sentence, with the system's wording kept only as a detail.

Right now `CauseText` gives Italian phrases for a small set of causes. Anything else, meaning `Other`, comes back as `DecodePhraseBytes(error.systemText())` with no Italian framing, so a "Motivo:" line can end up as a bare English phrase like "Stale file handle". In `ErrorMessage`, `kFileNotFound` always returns the short "non è stato trovato" sentence and ignores the cause. `kInputPastEnd` runs two situations together: a file that was empty from the start and one that was shortened. These are different problems, and the user has to guess which one applies.

The enum is gaining causes for a deleted working folder, a dangling link whose target is carried in the system text, an empty file, link loops, long names, closed output and a broken pipe. Each needs its own Italian phrase in `CauseText`. For `Other` I wrap the system text as "errore di sistema (…)", or just "errore di sistema" when the text is empty. That way the sentence stays Italian and the details are still there for anyone searching for them. I could have kept the raw text, which is what the code suggests today, but then rare failures would be the only messages not in Italian.

For `kFileNotFound` I keep the error number and branch on the cause instead of adding new numbers. That leaves exit statuses and callers alone. `Missing` stays terse, because the cause would only repeat "not found". `WorkingFolderGone` breaks out of the switch so the shared code adds the reason. I expect that to come out as a "Motivo:" line, and the test should check that. A dangling link gets its own single sentence naming the link and its target. For `kInputPastEnd`, `EmptyFile` says plainly that the file has no phrases, and the fallback text now talks only about truncation. One thing I still need to check is whether `quoted` handles a link target in a non-UTF-8 encoding the way `DecodePhraseBytes` does for `Other`. I also want to make sure nothing still refers to `kFileAlreadyOpen` now that it leaves the enum. The Windows branch of `NoEditorMessage` should point to Notepad or a program associated with .txt files, not to Linux editors.

The tests should pin down the exact message text for each case. The `Missing` case stays one sentence. `WorkingFolderGone` adds "Motivo: la cartella di lavoro non esiste più." The dangling link sentence includes the quoted target. The empty-file sentence should be checked word for word, and the non-empty past-end case should still mention "accorciato". The cause table should grow with the new phrases, and `Other` should read "errore di sistema (Stale file handle)".